The command-line test file does not follow the project's automatic formatting style. Its include order differs from what the formatter produces, several lines run past the column limit, and continuation lines are aligned by hand. As a result, running the formatter over the tree rewrites this file, along with a few others, and every later change picks up unrelated whitespace noise. The file should be laid out exactly as the formatter wants, with no change in what the tests check or how they behave.

Right now the test file lists the Qt headers first and puts gtest after them, separated by a blank line. The formatter's include grouping probably ranks the gtest header ahead of the Qt ones. Other files in the tree get the same treatment: gtest goes before QString, and Qt headers share a block with the standard headers. The return statement in the `solvimedia` helper puts both QString::fromUtf8 reads on one long line. In `SaysWhatItWouldOpen`, the argument list and the expected-output expression are aligned by hand in a way the formatter would not choose. I'm running the formatter on the file rather than tidying it by hand, so the result matches whatever the configuration produces and won't come back as a diff on the next run.

Behaviour has to stay the same, so I'm checking the one place where re-wrapping could change meaning: the expected string in `SaysWhatItWouldOpen`. It is built from adjacent string literals, which the compiler merges, joined by `+` to `dir.path()`. The formatter only moves the line breaks and indentation. The pieces and their order stay the same: the rtmp URL line, the file line with the directory prefix, the https URL line, and the folder line. So the comparison string is identical. The arguments passed to the binary and the working directory are also unchanged.

Other source and test files need the same treatment, because they show the same include-order and line-length drift. Those edits should stay separate from any real functional work going in alongside them. No new test is needed. The existing command-line tests should pass exactly as before, and a second run of the formatter should leave this file untouched.